When the destination file is deleted while CopyByteRange is still writing to it, the copy finishes as if nothing were wrong. This applies to both new pieces and appends to a merge result. The piece, or the merged output, is then silently missing. The copy should fail with an IoError that names the destination and leave the source untouched.

On POSIX, once a file is unlinked, writes through a descriptor that is still open keep succeeding. So CopyByteRange can write every chunk, close, and report success even though the destination no longer exists. It already throws an IoError naming the file when it cannot open or create the destination, and in append mode it refuses to create a missing destination. Neither check helps here, because the file was there at open time. The fix is to confirm, after the last chunk is written and before returning, that the destination path still exists and is still the same file that was written. One way is to compare device and inode from fstat on the open descriptor with stat on the path. If they differ, throw an IoError carrying the dest name. Checking only the error codes of write would never catch this case.

The test should cover both modes. One case creates a fresh piece; the other appends to an existing result. Each uses a small chunk (3000 bytes of 10000) so that afterChunk can remove the destination partway through. The test then expects an IoError whose fileName equals copy.dest, no file at dest afterwards, and the source bytes unchanged. The other callers, CopyFileRange, WriteWAVPiece and the job runner, probably need the same check or have to pass this error through.